When a whole glyph set is uploaded to the device, the progress bar ("ProgressBarSendCharsToDevice") follows what the program has written, not what the serial line has actually carried. Because the driver's queue holds about sixteen glyphs, the bar runs ahead of the line and reaches 256 while glyphs are still going out. The bar should track the line within about one glyph, and the upload should count as finished only once the line is empty. If Escape is pressed while only those last queued glyphs are still in flight, it should end the wait without cutting off or logging a cancelled upload.

At the moment the upload loop probably moves the progress bar as each glyph is written to the port. With a paced line that is wrong by up to a full driver queue: the writes finish while roughly sixteen glyphs are still queued, so the bar shows 256 early and the handler returns while the device is still receiving. The test fixture already has a fake clock, platform.line.now, that the line advances as it drains. So I can compare the bar against a reference built from that same clock: elapsed seconds times the line rate, divided by kGlyphBytes. I'll keep that as a CarriedGlyphs helper, with kBytesPerSecond set to 240.

The fix should set the bar from how much the line has drained, not from how much has been written. Once everything is written, the handler should keep waiting until the line reports empty. Updating the bar after each write plus a queue-size correction would be the quick option, but it guesses at the driver's queue depth. Reading the drain progress from the line uses the same source of truth the line itself uses. Escape needs a second look. Before the last write it should still stop between two glyphs and log how far it got, as the existing EscapeStopsTheUploadBetweenTwoGlyphs test expects. After every byte is in the queue, nothing can be recalled. So Escape there should only end the wait: no log line, and the cancel button hidden. The upload itself is complete.

For the first test, a zero-interval QTimer samples the bar throughout SendWholeSet and records the largest gap between bar->value() and CarriedGlyphs(start). I'll require more than 256 samples so the check actually ran during the upload. The gap must stay at or below 1.0. At the end the bar must read 256, the clock must show at least 256 glyphs carried (with a small tolerance), and the pty must hold 256 whole uploads. Connecting and then advancing the clock one second first lets the mode frame clear, so start is a clean baseline.

For the second test, the watcher waits until the line has carried at least 241 glyphs, the point where everything is written with a full queue left. It then collects pty output until all 256 glyphs' bytes have arrived, and presses Escape. The checks: Escape happens before 256 glyphs are carried, SendWholeSet returns before the line drains, all 256 uploads are still received, the log line count is unchanged, and the cancel button is hidden. The tests need std::max, std::abs, and the algorithm and cmath headers.